Every voice, including each unison copy, carries its own note-wide state: the block signals for velocity, key and pressure, the five spline LFOs with their per-sample increments and active flags, the voice filter, the glide path and the right output buffer. A copy never uses any of these. It reads its master's instead, and copies make up four in five of the voices, so most of this memory is wasted. I want copies to stop holding that state while they keep reading their master's, with the sound left exactly as it is.

At present noteSources, splineLfos, lfoIncrements, lfoActive, filter, glidePath and rightBuffer are plain members of every voice. The comments already say that a master fills noteSources and splineLfos and its slaves read the master's. For a copy they are dead weight, and not a small amount: lfoIncrements holds five arrays of maxBlockSize floats, glidePath holds maxBlockSize doubles, rightBuffer holds another block of floats, and there is a whole VoiceFilter on top. Each copy carries all of it and never reads it.

I plan to move these members into one private struct that only a master allocates, through a unique_ptr set up in the first constructor. A copy leaves that pointer empty. Both kinds of voice keep reference members under the old names, bound to their own parts in a master and to the owner's parts in a copy. Code that reads noteSources, filter and the rest keeps compiling unchanged and keeps its meaning. The other route would be to write master->… at every use, which touches many lines and still needs a master-or-self branch. An optional member would not save the space at all. Initialization order matters here: ownNoteParts has to be declared before noteParts, and noteParts before the references bound through it. The owner is always fully built before its copies are, so the references in a copy stay valid. The reference members also make the voice non-assignable, which I expect is harmless.

The part most likely to go wrong is any copy that still writes into its own rightBuffer, filter or glidePath. After this change those writes would land in the master's state. I still need to check every copy path: a copy should hand on only its left buffer, and it should never run the filter or the glide itself. A test should render unison notes before and after and compare the output sample for sample. It should also check that a copy's rightBuffer and filter resolve to its master's objects.